This file's registration code does not match the layout the project's formatter now produces, so every run of the formatter would touch it and add noise to unrelated changes. I want it laid out the way the formatter expects, with behaviour left exactly as it is.

In RegistrarFormulacao, the call to TNFichaTipo::registrarLista passes tipo.nomeClasse() and a lambda that opens modal lists with TNdlgLista::exbModal<TlstForm> keyed by "Form_Id". Today the lambda body sits on its own line between braces. The formatter, probably working to a wider line limit than the one this layout was written for, instead breaks after the opening parenthesis and keeps the whole lambda on one continuation line. The same reflow appears in other call sites touched together with this one, such as LigarDependentes and a long QTest::mouseClick call, so this looks like one project-wide formatting pass.

I will only change whitespace and line breaks here, not the code, so the output matches the formatter rather than the hand layout. I will not touch the other registrations or the SelecionarTipo lambda because the formatter leaves them as they are. Nothing changes at run time. A build plus the existing tests is enough, and running the formatter again on this file should leave it unchanged.